The probability figure test only checks that the solution rings the white counters in the single-event mode. It does not check the "not" and "or" examples. A figure could ring the wrong counters for "not yellow" or "yellow or black" and the tests would still pass. The test should cover those cases: "not yellow" should ring the 9 white and black counters, and "yellow or black" the 7 of those colours. The test should also stop asserting exact coordinates that add little beyond one sample counter.

TheFiguresMarkWhatCounts draws the bag with a white pick in kOneEvent. It checks that there are twelve counters and the centres of counters 0, 3 and 11. It checks one fill and one outline. It then collects the x positions of the solution's rings and expects the five white ones, from 3900 to 5820. Nothing covers kNotOr. The complement and union cases, where a mistake in the event logic would ring the wrong set, are untested. The first and last centres are also checked separately, though counter 3's centre already pins the spacing the comment describes. I drop those two checks and keep the one at 3900.

For kNotOr I loop over kExamples[2] and kExamples[3], using their draws, with expected ring counts of 9 and 7. Matching exact positions as the white case does would tie the test to layout. Counting is enough to show that the right set is ringed. The solution's circle marks include the counters themselves, so I need to tell a ring apart from a counter. I count circles whose radius is 260, which I take to be the ring size. It is worth checking that counters never use that radius, or the count would be off. I also need to confirm that examples 2 and 3 really are "not yellow" and "yellow or black".

This needs std::count_if, so the file must include <algorithm>. The comment above the test should mention that the solution rings the counters of the event, not only the white ones. The dice checks that follow stay as they are.